Several test files each carry their own copy of the code that initialises a SQLite test database while keeping its printed startup lines out of the test output. The copies have drifted: a couple leave stdout captured when Initialize throws. One shared, consistent way to do this is wanted.

This file defines a local initQuietly(DB::SqliteDatabase&). It starts capturing stdout, calls Initialize, releases the capture in a catch-all and rethrows, and returns the captured text. Other tests repeat the same pattern inline. Some of those copies are weaker. The store test fixture and the seedChannels helper never release the capture if Initialize throws, and that capture would probably spill into later tests. I am moving this version, with its try/catch and its return of the captured output, into the TestDatabase support header as an inline function in Korrafin::Test. Then every caller, including TestDatabase's own open(), gets the same throw-safe behaviour.

Here I delete the local definition, include the support header, and add a using-declaration so existing calls compile unchanged. The signature stays the same, so any assertions on the returned stdout still work. I still need to check that no other helper in this file depends on the removed one and that nothing else defines an initQuietly that would clash. A test could pin down that a throwing Initialize leaves stdout uncaptured afterwards.